When HiGHS reports an optimum, the wrapper passes it on as Gurobi's optimal status even if the returned point does not actually satisfy the model's bounds and rows. Callers need a reported optimum to be trustworthy. A bad point should be re-solved, and failing that, reported as numeric trouble with no solution.

Today, after a solve, whatever HiGHS calls optimal is passed on as optimal. The only early check is status_without_solving, which handles models that are infeasible by bounds or rows alone. Nothing checks the returned point against the flushed model afterwards, so a presolve or numeric slip reaches callers as a solution. I'm adding check_solution, which lives in solution_check.cpp and tests x and the reported objective against the flushed model. It returns a Gurobi error code separately from the fits result, so a failure inside the check is not confused with a bad point. On top of it sits confirm_optimum, which takes a solve_again callback. Each solve path (probably plain LP versus MIP, or warm-started runs) supplies its own way to re-run without presolve. That is why it is a std::function and not one hardcoded re-solve. If the second point also fails, the status becomes 12 and the solution is cleared.

Tests should cover three cases: an optimum that fits passes through unchanged, a bad first point that the re-solve fixes, and two failures that end at status 12 with no x. Tolerances in the check need care so that ordinary solver slack is not flagged.